With thousands of processes on a simulated machine, bringing busy time up to date walks every process each time, though only the few running processes that keep processors busy gain any time. Timer delays for idle-priority threads likewise sum load over every process. This makes large simulations slow on each load change, exit and snapshot. Keeping the per-step cost proportional to the busy processes is wanted, while busy-time and timer results stay exactly as they are now.

Right now `Accrue` loops over `order`, skipping any process that is not running or has `load_micro <= 0`, and adds `load_micro * dt` to each remaining one and to a total. `TimerDelay` does a similar scan over all of `processes`, summing `load_micro` of running ones. Both scans touch every process, though only loaded, running ones contribute. I want a side list, `loaded`, of shared pointers to exactly the running processes with positive load. Both loops can then walk only that list. Because the arithmetic is just sums, the list's order does not matter.

The invariant has to hold wherever `running` or `load_micro` changes. `SetCpuLoad` now goes through a new `SetLoad` helper. It accrues first, so the old load is charged up to now. Then it compares loaded-ness before and after and pushes the shared pointer (taken from `processes.at(p.pid)`) or erases it. Setting a load on an exited process leaves the list alone, because `running` is false both before and after. `EndProcess` accrues, then drops the process from `loaded` if its load was positive; since it returns early unless the process is running, a positive load there means it was listed. A linear `erase_if` is fine because the list stays small. I still need to check whether `Spawn` or anything else ever starts a process with a nonzero load or changes `running`, since that path would have to add to the list too.

Tests should cover a few things. Busy times should match the old results across raising a load, lowering it to zero, and raising it again. An exited process must stop accruing. Setting a load after exit must not bring it back. `TimerDelay` should give the same delays as before.